The "new view" command (57648) opens an empty, unrelated design instead of a second window on the current one. Users need a second window on the same design, starting at the same camera as the active view. Edits made in one window should appear in the other, and closing one of them should not ask about saving while the other is still open. Three toolbar commands also do nothing today: the grid spacing setting (3001), zoom-by-box (3412) and setting the 1:1 zoom calibration (3415). They should work like the other window commands.

Right now `runViewCommand` handles 57648 by calling `newDocument()`. That builds a fresh `Document` from `app_.gems` and throws the result away, and the comment there admits a second window on the same design needs shared documents. The cause is ownership. `DocumentWindow` holds its design in a `std::unique_ptr<Document>`, so two windows cannot point at one design. Commands 3001, 3412 and 3415 are also missing from `isWindowCommand`, so they never reach `runViewCommand`.

I'll switch `DocumentWindow` to a `std::shared_ptr<Document>` and expose it through an accessor. `newDocument` then takes an optional shared document and makes a new one only when it gets none, so the existing "new file" callers keep working through the default argument. Another option is to copy the document into the second window, but the copies would drift apart, and the point is one design seen twice. For 57648 I pass the active window's shared document and copy the active view's camera into the new window's active view, so the new window opens looking the same way.

Sharing means the `documentChanged` handler can no longer retitle only its own window. I'll have it walk `mdi_->subWindowList()`. Every `DocumentWindow` whose `document()` has the same address gets its title refreshed, and the other windows on that design also call `update()` on each of their views, so their pictures follow the edit. Closing is the other edge case. `maySave` should not prompt while `doc_.use_count()` is above one, because another window still holds the unsaved design. The last window to close still gets the save/discard/cancel question. The header also gains a `redrawDocument` declaration; I still need to check whether anything calls it.

The three new commands are small. For 3001, a `QInputDialog::getDouble` titled "Grid Setting" asks for a spacing between 0 and 10000, where 0 means no grid. It writes `app_.display.gridSpacing` and redraws every document window, because the setting belongs to the whole app. For 3412, the active view arms a zoom box: its next left press starts a box drag instead of going to the operation, the release applies the box to the camera, and the rectangle is painted over the finished scene. A status bar message tells the user to drag a box. For 3415, a "Calibrate" dialog edits `app_.camera.calibrationZoom`. In every dialog, Cancel still returns true so the command counts as handled.

Tests should check that 57648 gives two windows whose `document()` is the same object and whose active cameras are equal, and that an edit in one updates the other's title. They should check that `maySave` does not prompt while two windows share a modified design but does prompt for the last one, and that `isWindowCommand` accepts 3001, 3412 and 3415. For the zoom box, a left press after arming should not be delivered as a `ButtonDown`, and arming should last for only one drag.